The connection test in the account wizard always tests the incoming server as POP3, even when the user picks IMAP as the incoming protocol. An IMAP account is therefore checked with the wrong protocol, and the test fails or misleads on a server that would work. The test should talk IMAP whenever IMAP is selected for incoming mail. Its progress stages (connecting, encrypting, logging in) should also follow IMAP's STARTTLS and login commands, so the user sees the same feedback as for POP3 and SMTP.

Right now TConnectionTest::Attempt builds a TqmPOP and a TqmSMTP and picks POP whenever the service is TMailService::Pop. The settings already carry an Incoming protocol, and the wizard rules now give IMAP its own default ports (143 and 993). Attempt ignores that field, so an IMAP server gets POP3 commands. I'll add a TqmIMAP next to the other two clients. When the service is incoming and settings.Incoming is TIncomingProtocol::Imap, the IMAP client becomes the TqmMailBase the test drives. Server, security, pin, bind address and timeout are all set through that base reference, so they need no change. UserName and Password are set on each concrete client, so imap has to join that chain.

Watch tells stages apart by the outgoing line. POP3 and SMTP commands start at column zero ("STLS", "STARTTLS", "USER ", "AUTH "). IMAP commands carry a tag first, so I remove the tag before matching and then look for STARTTLS, AUTHENTICATE or LOGIN. I only remove it when the line starts with 'A' and contains a space. I'm assuming the IMAP client's tags start with 'A'; that's probably true, but I still need to check it in qmimap. The check is loose: an SMTP "AUTH PLAIN" line also starts with 'A' and gets its first word removed, but the original line is still compared too, so the existing POP/SMTP matches keep working. An odd line that happens to start with a word and then LOGIN could be misread, but none of the commands these clients send looks like that.

A test should check two things. With Incoming set to IMAP, Attempt drives the IMAP client. A tagged "STARTTLS" line moves the stage to Encrypting, and a tagged LOGIN or AUTHENTICATE line sets logInOffered and records Encrypted. The existing POP3 and SMTP stage detection should also stay the same.